Button icons and the window icon look blurry on high-density (HiDPI) screens because they come from fixed 32×32 bitmaps. They should come from vector artwork so they stay sharp at any scale, and the tests should check sharpness rather than a single stored size.

The current test checks that each inventory button's icon, and the window icon, has a first available size of 32×32. That pins the icon to one fixed bitmap, which is exactly the thing that blurs at a device pixel ratio of 2. Once the icons come from a vector source, availableSizes() no longer says anything useful. A scalable icon can report no fixed sizes at all, so that check would probably break or become meaningless. What matters is the output. If I ask for a 32×32 pixmap at ratio 2, I should get a 64×64 image back, rendered rather than upscaled.

So for both the buttons and the window icon, I assert that pixmap(QSize(32, 32), 2).size() equals 64×64. I keep the iconSize() check at 32×32, because the logical size should not change. The 16×16 label pixmaps stay as they are.

Other things shift along with this. A viewer test now compares a corner image against the rendered SVG at 16×16 instead of the PNG. The dialog icon helper should request a pixmap at the app's device pixel ratio.